The test helpers for running shell commands report exit status in two inconsistent ways. One gives the raw wait status, so tests must shift the expected exit code left by 8 to compare. The other gives only a pass/fail flag, so a test cannot check which code a program exited with. I want one helper that gives the plain exit code along with the captured output. The manual page, completion and report tests should then compare exit codes directly, without bit shifting, and keep failure messages that show the output.

There are two helpers. `shell()` returns a `ShellRun` whose `status` is the raw value from the wait, which is why the generator test compares against `c.status << 8`. `commandOutput()` returns a `CommandOutput` whose only outcome is `ran`, set when `pclose` returns 0. The manual page and completion tests use the first; the SVG and report readers use the second. Both capture output, so keeping two is redundant, and each has a flaw: one leaks the wait encoding into tests, the other drops the exit code.

I'll keep `commandOutput` and give `CommandOutput` an integer `status`. In the POSIX branch I'll decode `pclose`'s result with `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`. I could keep `ran` next to it, but a boolean that just restates `status == 0` adds nothing, so callers test `run.status != 0` instead. The edge cases are `pclose` returning -1 and a child killed by a signal. In both, no exit code exists and `status` keeps its default. I still need to check that the default is nonzero, so neither case passes as success.

Every caller has to move over. Here that means the groff and `man -l` runs, where the `.out` field becomes `.output`, and the generator test, which now compares against `c.status` without the shift. Completion changes the same way, and the two Python-parser readers test `run.status != 0` instead of `!run.ran`. The generator test is the one that pins the decoding down: an expected nonzero exit code has to match exactly, and a successful run has to read 0.